The session and movement benchmarks each carry their own copy of the open-sector grid and starting-player setup, and the copies have already drifted: only one gives the player an id. I want one shared definition so the benchmarks measure against identical fixtures.

This benchmark file builds its own `open_sector`: a 32x32 `Sector` whose border cells are set to 1, then turned into a `Grid` through `collision(false)`. It also has its own `start_player`, which puts a `Player` with id 1 at 16 * 65536 on both axes. The movement benchmark has near-identical copies, except that its `start_player` never sets `id`. That drift is the real problem, because a change made in one copy silently misses the other. I'll move both helpers into a shared benchmark header under a `bench` namespace. Each file includes it and pulls the names in with using-declarations, so call sites like `open_sector()` stay unchanged.

The shared `start_player` needs care. The session benchmarks probably depend on id 1, since prediction and remote interpolation key on player identity. Setting the id should be harmless for pure movement, but I still need to confirm that nothing in the movement benchmarks assumes a default id. A header holding non-inline functions at namespace scope would break linking once two benchmark sources go into the same binary. So the helpers should be `inline`, or the header should be paired with a source file, and the build rules need checking so both targets can find the header. A quick check that both benchmarks still build and that their results stay in the same range should be enough.